Sprites marked cache-as-bitmap, and filtered sprites, are rasterised from their shapes again on every frame, even when nothing in them has changed. A movie with a blurred or glowing clip that stays still spends the whole filter and raster cost each frame. The player should keep a picture of such a clip and show it from that picture until the clip changes. There should also be a way to count how many shapes a drawing actually rasterised, so tests can confirm the reuse happens.

Today `drawShown` sends any object with a blend mode past layer (up to 14), or with filters, through `drawLayered` while `layersOpen_` is under `context_.maxNesting`. Everything else goes to `drawContent`. Neither path remembers anything between frames except the surfaces and filter buffers themselves, so a static filtered sprite is redrawn and refiltered each time. My plan is to keep, per clip id, a picture with a signature of what the sprite contains. A new `drawPicture` is tried first for sprites that are cached as bitmaps or filtered. It returns false whenever it cannot help, and the old path then runs unchanged. It bails out while a mask is being drawn or a script-masked clip is drawing into its mask's layer. It also bails when the sprite's signature is not cacheable, or when the pixel box is empty, not finite, wider than 4096 on a side, or offset beyond 1e6.

A filtered clip that is not cache-as-bitmap and is cut by the target's edge must still be filtered as cut, so only one wholly inside qualifies. Pictures are kept in an unordered map keyed by clip id. A draw counter stamps each picture's `lastDraw`, and after each `draw` I erase those not shown, so removed clips don't leak. To make reuse observable I add a `shapesDrawn` counter to the renderer and expose it on `Player`. A test should show that a second draw of an unchanged filtered clip adds no shapes, that a change redraws it, and that steady frames still allocate nothing.